Loading run-length encoded SGI images is slow. The loader seeks and reads separately for every row of every channel. The 8-bit row decoder checks every byte it moves. Converting planar byte samples goes through lookup tables even when those tables change nothing. Large SGI files should load noticeably faster, and the output must stay exactly the same, including for damaged input: rows without a terminator, packets cut off mid-copy, and rows that expand past the target. The 8-bit decoder's results for long rows need to be covered by tests so that any speed-up is held to the same output.

Today the 8-bit path of TSGIRLEDecoder::Decode runs a single careful loop. Through ByteReader and ByteWriter it checks bounds for each control byte, copy and fill. I want a fast loop in front of it that runs only while a whole 127-byte run surely fits: more than 128 source bytes left and at least 127 bytes of target room. In that window a run needs no bounds checks. Runs of up to 16 bytes move a fixed 16 bytes with memcpy or memset, and the surplus is overwritten by later runs. When the window closes, the careful loop takes over on the remaining subspans. bytesDecoded_ then becomes the fast part plus out.Written(). A zero control byte inside the fast loop returns straight away. Keeping the careful loop for the tail is simpler than adding per-run checks to the fast one, and it leaves the edge behaviour unchanged.

The existing SGI8 tests are only a few bytes long, so they never enter the new loop. I'll add a helper that builds a row long enough to. Two rounds of runs cover copies and fills of 1, 3, 5, 16, 17, 20 and 127 bytes. That exercises the fixed-16 boundary at 16 versus 17 and the longest run in both kinds. The helper also computes the expanded row, which is 664 bytes, with 0xEE where nothing is written.

The cases I want pinned down are these. The exact target size. A target of 600, which the row overruns. A target one byte short of the row. A row whose terminator is cut off. A row cut back by four bytes, which drops the terminator, the one-byte fill and the last byte of the 17-byte copy. In the last case the final two positions must stay 0xEE, which matches the existing truncated-copy case where only the bytes present get written. In every case the consumed count must equal the packed size. The most probable slip is the fixed 16-byte overshoot: those bytes must never survive past the point where decoding stops, and stray writes past the target must not happen. The 0xEE checks catch both.

Outside the decoder, the loader should read run-length files of up to 256 MiB into memory once and slice rows from that buffer. It also caches FileBytes instead of asking the stream for its size on every row. The RGB conversion gets a direct path when both tables are identities and the mask is full. The file stream probably gains a larger buffer. Those parts still need their own checks.